When I seek inside the player window, whether with the seek bar, the keyboard or rewind, desktop media widgets keep showing the old position and carry on counting from there. Only seeks requested over MPRIS update them. Seeks made in the window should be announced to the desktop too, so its position display stays correct.

Today the only place that emits Seeked is SeekToMicroseconds, which handles seeks requested over D-Bus. SendChanges compares the current state against shown_ and sends PropertiesChanged for status, CanSeek and Metadata. It never looks at the position, so a seek made in the window goes unnoticed. Desktops advance the position by themselves while playing and only read it again after Seeked, so they drift. Spec-wise, Position changes are not meant to go through PropertiesChanged, so that is not an option. What I can do is keep a mark in the header: the position at the last comparison, plus a QElapsedTimer started when it was read. On each comparison I work out the expected position, which is the mark plus the elapsed time if the previously shown status was Playing, and emit Seeked when the actual position differs by more than a tolerance.

The tolerance, 1.5 seconds, has to absorb late comparisons and stalled output. I only check when the entry is unchanged and neither the old nor the new status is Stopped. That way track changes and stops don't count as seeks. Register must take the first mark. SeekToMicroseconds should also refresh the mark, so an MPRIS seek isn't reported a second time. A test should cover several cases: a window seek while playing emits Seeked, normal playback doesn't, a track change doesn't, and an MPRIS seek emits exactly once.